The files listing cannot show whether an entry carries a password: the flags column knows only six flags. A password-protected file should be marked in the text listing and keyed in machine output like the other flags. The CP/M attribute bits should also appear in the attribute column without being cut to one byte.

Today kFlags holds six flags. flagKey names them, kFlagLetters spells "rhsapv", and flagLetters loops a literal 6 to build the column. The header and each row pad that column with %-6s. The Entry::kPassword flag is never mapped, so it never shows. I am adding it as a seventh flag with the key "password" and the letter 'k'. I am also defining kFlagCount in the header and using it for both the array size and the loop bound. That keeps the array and the loop in step, so they cannot drift apart again. The FLAGS column widens to %-7s in both the header and the rows, or the columns after it would shift.

attributeText currently masks everything except F-BASIC to one byte. CP/M keeps eleven attribute bits, so for systems other than F-BASIC I will print the whole value. The FAT8 files test expects exact row text, so its flag field changes from six dashes to seven, and every other expected listing string probably needs the same edit.